In Edit Site, the Logfile and Winfile paths go into record fields that hold a fixed number of bytes, but the edit boxes count characters. A path with letters outside ASCII, such as umlauts, can fit the edit yet be longer in bytes than the field. Today such a path is silently cut when stored, which can drop the ".log" or ".hex" ending and leave a broken file name. A path too long for its field should be refused with a message, whether it is typed or picked with Browse, and never stored shortened.

Today ControlsToRecord copies the Winfile and Logfile edits into the record through EditToPathField and ignores what it returns. The edits allow PathLength characters, which is 239, and the comment says a stored path of 240 characters is kept whole. But a character is not a byte. An "ö" takes two bytes in UTF-8, so "/data/" plus 116 umlauts plus ".log" is 126 characters and 242 bytes. It passes the edit and does not fit the field, so the field ends up with a truncated path missing its extension. Nothing tells the operator.

I want the refusal to follow from the field itself, not from a count kept separately in the dialog. EditToPathField already knows whether the text fits, so I use its result and remember which edit failed in pathTooLong_. If both paths fail, the log file is checked second and is the one reported. OK then refuses with a message, the dialog stays open, and the lent record keeps its old value. I could instead tighten the edit's character limit, but no character count is right for every mix of one-byte and two-byte letters. It would also reject ASCII paths that fit today, so I don't do that.

One edge case is the type combo. CbnSelChangeType runs ControlsToRecord and then RecordToControls, which would write the cut record value back into the edit and quietly "fix" the path before OK ever sees it. So the text the operator typed has to be saved before that round trip and put back afterwards, leaving OK to refuse it. Browse is the other way in. A picked path that is too long should bring up the same message straight away and leave the edit as it was. Both buttons need this, and each names its own field, "Logfile" or "Winfile". The message text comes from one shared helper, so the test and the dialog cannot drift apart. The site properties image path has the same problem and gets the same treatment separately.

The test has to pin down the exact boundary. A 240-byte path, "/data/" plus 115 umlauts plus ".log", must be accepted and stored whole. The 242-byte one must be refused, and the test asserts the 240-byte size so the boundary cannot slip. After a type change the edit must still hold the long text. OK must leave the result at 0, show exactly one box with the refusal text, and keep "stored.log" in the record. Typing the fitting path and pressing OK must then give IDOK and store it.

For Browse, I fake the file dialog so it returns the too-long path and click both buttons. I expect only the two new boxes, for Logfile and Winfile, in that order, counted from what had been shown before. Both edits must still read "stored.log" and "stored.hex", and a final OK must leave the record unchanged.